Encoding the public key of an RSA pair generated on the token fails when the public exponent is 3. The runtime frees its buffer twice when a one-byte INTEGER value is set this way. Encoding such keys should work and give the expected single-byte INTEGER 3.

SetUnsigned builds a two's-complement content string. It puts a leading zero byte in front when the input is empty or its top bit is set. Then it hands the bytes to SNACC::AsnInt::Set(const unsigned char*, size_t, bool). When the content comes to a single byte, as with a token-generated exponent of 3, the runtime frees its buffer twice on that path. I don't control the runtime, so I avoid that path. A one-byte content is always a non-negative value below 0x80, either a small magnitude or the lone zero byte added for empty input. That means I can pass it through the numeric overload as an AsnIntType, casting through unsigned char first so it doesn't sign-extend. Longer contents keep the byte-buffer call as before.

I expect the numeric Set to encode 3 as 02 01 03, but that is an inference. The test should generate a pair and call GetEncodedPublicKey on the public key. It should then check that the encoding ends in the bytes 0x02 0x01 0x03.